The two login benchmarks each repeat the same start-up sequence before they measure: dialogs scripted so nothing waits for input, the program's records reset and prepared, the database opened, the loop handlers installed, and the user's stored password read and checked. They also repeat the same after-run checks. The stored password is only checked for being a hash at all. A test database whose hash is cheaper than what a real installation holds makes the password check look fast and skews the ratio. I want one shared way to start up and check, and I want the benchmark to refuse to run on a hash that is too weak.

Right now this benchmark sets `ui::test::SetScriptedDialogs(true)` and a 10000 ms wait timeout itself. It then calls `ResetSharedState`, `PrepareApplicationEnvironment`, sets `AppEnvironment.DataFolder`, calls `OpenDatabaseFile` and `loop::InstallLoopHandlers`, and reads `Passwort` from `Benutzer` for `kShopUser`, accepting it if `IsPasswordHash` holds. After each timed login it checks `WaitTimedOut`, prints every dialog record, and fails with "login failed" when the check did not match, the login returned a negative time, or any message appeared. The other login benchmark has the same block almost word for word, so any fix to what "ran as measured" means has to be made twice.

I'll move this into the login-step support. One function answers dialogs at once and sets the 10 s limit, and it must be called before seeding. A second function starts the program up to the login and returns the stored hash, or an empty text after printing why. That function is where the stronger condition belongs: the hash must be of the strength the program itself writes, not just any hash. `TimedLoginToMain` then takes over the waited-for-input and shown-message checks and prints its own reason before returning a negative value. I prefer this over a shared "check the run" helper called from each main, because the step measured and the conditions that make its number valid belong together. A caller cannot forget them that way.

Once the helpers do that, this file only has to add what is its own. The helpers know nothing about the bcrypt-style `match` from its separate password check, so it prints "the password check failed" when that fails, and it exits on `!match || whole < 0`. The includes for the event loop, shared state, startup and ui testing go away here. `settings.h`, the database and the ui header still look needed. The other benchmark's seed uses the test fixtures, which hash at the lowest cost. Under the stricter check it would now be refused, so its seed has to rewrite the test user's password with `HashPassword` at the program's strength. I should still look at whether the shop database this benchmark builds stores a hash of that strength, or it will now stop at start-up.

Things to verify by running both benchmarks: a low-cost hash makes the start-up function return empty with a printed reason. A run that raises a message or waits fails with its reason printed, not silently. The normal path still collects the same per-run checks, SQL times and wholes after the warm-up run, with and without `--without-indexes`.